The view controller carries a pile of thin wrappers that only forward to the left sidebar: dayView, weekView, monthView, searchView, presetList, smartList, list, setupTodayTextField, refreshLeftTableViewKeepingSelection, and its own computation of the preset date for a new task. Sidebar selection and state logic is spread between the controller and the sidebar widget, so it is hard to follow and hard to test on its own. The sidebar's selection behaviour should have one home on the sidebar side. Callers, including the tests that drive selection, should go through it directly.

Today ViewController::dayView, weekView, presetList, list and the rest each forward one call to m_lvc. presetDateForNewTask reads the sidebar's selected row. It returns the selected date only when that row is between 0 and 2 and the date is later than today. That is sidebar knowledge sitting in the controller. The command-table test in this file drives selection through those wrappers: Day/Week modes, Edit/Delete picking list 0, the "opens a list" effect, and the Search and preset-list field targets. It also reads sidebar->selectedRow() straight off the widget.

I'm moving selection and its derived state onto a presenter owned by the left view controller. The controller then reaches it through m_lvc->presenter(), and I delete the forwarding wrappers rather than re-pointing them. Keeping them would leave two routes to the same action. The tests can say exactly what they exercise with view().lvc()->presenter().selectWeekView(), selectDayView(), selectList(0), selectSearch() and selectPresetList(1). The sidebar's selected row now comes from sidebar->presenter().selectedRow(). The mode effect keeps its odd shape on purpose: it flips to the other view first, so the menu action has something to change.

Other callers have to move too. addNewTask and addNewTaskWithTitle take the preset date and the selected list from the presenter. moveToToday calls goToToday, and select(0) when the view is not a period mode. The two refresh paths call reloadShowingSearch and reloadShowingDay. The other test files switch to the same calls. The tests should still check that menu effects change the view mode and the selected row, and that a dropped message takes a future selected date only in the day-type rows.